On the "Buku Saya" (my books) screen, a load that fails by throwing instead of returning an error reply leaves the screen stuck. This happens with an unreadable server page, a keyring read failure or a failed session renewal. The spinner never stops, later tab switches no longer reload, and the user gets no message. A failed load should end the loading state and show the failure as a snackbar. Separately, shelf entries that arrive without their member's book should not appear as books on the shelf.

Right now onInit, the tab listener and muatUlang all call load(diam), a QCoro::Task<void>, and drop the result. When something inside load throws, the coroutine unwinds, and nothing resets m_loading or m_running. The listener only reloads when the tab index is 2 and m_running is false, so one throw disables quiet reloads for good, and the exception vanishes with nobody told. I want a small start(diam) wrapper that hands load to the shared guarded helper with a failure callback. The callback clears m_loading and m_running, emits changed, and shows the message through Messages::instance()->showSnackbarGagal, checking that the instance exists.

I prefer this to try/catch inside load because other screens can use the same guard. It also turns each exception kind into user text in one place: a decode error, a session store error, a transport error, and anything else. The guard takes the controller as owner, so a screen that has already closed gets no callback. load stays public and still returns its task, so tests can still await it directly. The listener and muatUlang move to start. The header gains a private start.

In the shelf loop, an entry whose bukuAnggota() is empty currently carries on with an empty cover and probably becomes a book-less row. I'll skip such entries entirely, which also makes the later null checks on book unnecessary. The collection sync gets the same skip, and also skips a book whose id is empty. A test should throw each exception kind from a delayed task, check that exactly one matching message arrives, and check that a destroyed owner gets none.